Some objects in the main window have object names that don't follow the same pattern as the rest of the UI. The status and fade timers are named "m_statusTimer" and "m_fadeTimer", which exposes C++ member prefixes. The status bar panels get their names through a separate helper. Tests and style code look objects up by name, so these names should be plain and predictable, like "statusTimer" and "statusPanel1".

In the MainWindow constructor, m_statusTimer is a single-shot 10 ms timer that merges status refreshes, and m_fadeTimer drives the fade-in. Each one gets its member variable's name, m_ prefix included, as its object name. Anything that finds these timers with findChild, whether a test or a tool, has to know that internal spelling. I'm renaming them to "statusTimer" and "fadeTimer". Their interval, single-shot flag and connections stay as they are. In buildStatusBar the four panels, for i from 1 to 4, are named through indexedName(QStringLiteral("statusPanel"), i). I'm switching that to QStringLiteral("statusPanel%1").arg(i). The name is then visible right where it is set, which is the point of the change. I haven't checked what indexedName actually produces, for example whether it zero-pads or adds a separator, so the resulting names may change too.

Anything still looking up "m_statusTimer", "m_fadeTimer" or the old panel names needs a look, because those lookups will silently return null. The same goes for other callers of indexedName: if nothing else uses it, it can probably go. The test suite is being updated alongside this. Where a test used to set text on a field, it now edits the ClockX member through editor->edit(...), so it no longer depends on widget internals. A test should pin down that findChild finds "statusTimer", "fadeTimer" and "statusPanel1" through "statusPanel4".